When a chat session ends with Ctrl-D, the terminal does not always keep the settings the person had before. Flags such as echoctl, iexten and echonl can come back changed. A session should leave the terminal's own settings as they were when it started, because people tune these deliberately and should not have to restore them afterwards.

While a line is being typed, the editor switches the terminal into its own mode. Between lines it goes back to its own idea of what a normal terminal looks like, not to the mode it found at startup. So if someone starts the chat after running stty -echoctl -iexten echonl, the session can exit with ECHOCTL or IEXTEN turned back on, or ECHONL turned off. The cause is probably a hardcoded cooked mode, which I want to check. The fix is to capture the termios the terminal has at startup and restore exactly that between lines and at exit. Rebuilding a "sane" mode flag by flag would miss whatever the person chose. I also need to check that the Ctrl-Z/fg path resumes onto the saved mode and not onto defaults.

The test will start the chat behind that stty command in --raw mode. It runs one roll, "(1d1)", and waits for the prompt so the editor has entered and left its mode at least once. Then it sends Ctrl-D, expects exit status 0, and reads the terminal's mode. Under the ECHOCTL|IEXTEN|ECHONL mask, only ECHONL should be set. The test needs a way to read the pty's termios after the child exits, which the test harness may have to add.